With a database open, Edit Database (from the menu and from the toolbar button) still does nothing. Help does nothing either. The About box also keeps its Info button hidden. Edit Database should open the edit window modally and hide the main window while it is open. When the edit window closes, the project list should already show anything added there, so a new project can be chosen straight away. Help should open the help file, and the About box should show its Info button. Help and About must also keep working while a session is logging.

Right now the tests pin the old, empty behaviour. Triggering mnuEdit, dbEdit, mnuHelpHelp or dbHelp with a database open and no session logging asks nothing of the script and leaves the database open. The About test says the Info button stays hidden until the information window exists. All of these expectations describe placeholders. Now that the edit window and the information window are meant to be reachable, they have to go, and the tests have to describe what the commands are supposed to do.

The substantive piece is Edit Database. It should show editForm modally and hide the main window while it is open, the same way Report already does. The part that matters to the user comes after the edit window closes. The project combo in the main window was filled when the database loaded, so a project added in the edit window will not appear there unless the list is filled again. I want the list refilled once, as the edit window closes. I could instead have the edit form tell the main window about every record it adds. But the main window is hidden and the edit window is modal, so nobody can see or use the list until the edit window closes. A single refill on return is simpler and gives the same result where it counts.

Help and About should behave the same whether or not a session is logging, just as they do with no database at all. I do not want logging to gate them. In the test I set State.IsLogging directly for both values. Each run expects the help file horolan.hlp twice, once for each help command, and expects the splash modal, which it closes with Leave. I reset IsLogging to false at the end of each run so the harness tears down cleanly. In the About test, Info should now be visible beside Label8 and Leave, with Leave still reading "OK".

For the edit test I loop over both mnuEdit and dbEdit. Each command gets a fresh harness and a freshly made standard database, so a project added in one run cannot leak into the next. The main window is shown first so that hiding it can be observed. Inside the modal callback I show the edit form and record whether the main window is hidden at that moment. Then I switch TabStrip1 to index 1, which is probably the projects page. That is why the test needs QTabBar and the editForm header. I script the input box "Enter Project Title" / "Add New Project to Database" to answer "Attic", click AddNewRecord[1], and then click SSCommand1[1], which probably closes the form.

After the command returns, the test should pin four things: the main window was hidden while the edit window was open, it is visible again, ListedProjects returns Attic, Garden and Shed in that order, and the script has finished.

One edge still needs a look. The refill rebuilds the combo, and I need to make sure it keeps the current choice and the logged project intact rather than silently moving the charge to another project. Nearby tests care about exactly that. For example, the test on a typed title that names no project now starts from Shed, so a left-over charge cannot pass for the fallback.